When a keyboard user starts an import from the import screen's action button, the button is disabled while the import runs and the focus leaves it. When the import finishes, the focus should return to the button, so keyboard users can continue without hunting for it.

Right now runImport sets busy_ and calls refresh(). That probably disables action_ while the import runs, and Qt moves focus off a widget when it is disabled. At the end, busy_ is cleared and refresh() runs again. The button is re-enabled, but nothing gives the focus back, so a keyboard user is left stranded. I record whether action_ had focus before setting busy_, because afterwards that information is gone. After the final refresh() I call setFocus(Qt::OtherFocusReason) only if it did. That way a mouse user whose focus was elsewhere does not have it stolen. The early co_return when nothing is waiting happens before any of this, so that path is untouched. self is a QPointer, and the code already dereferences it after the await, so I rely on the same assumption there.

The test should press the button with Space after giving it focus. It should wait for doneCount to reach 3, then check that the button has focus again. Since the text becomes "Close", the focused widget is the same button in its new role.